Artist lookups are still slower than they should be when the tag engine asks about the same names for every file in a folder. The remembered answers should be cheaper to consult, exact and fuzzy answers for the same name must never mix, and clearing the remembered answers must forget both kinds.

Today FindArtist stores every answer in `m_artistOf`, keyed by a `QPair` of the name and the `exactOnly` flag. Every call builds that pair just to probe the hash, and the flag only ever has two values. Splitting the store into two name-keyed hashes, `m_exactArtistOf` and `m_artistOf`, removes that cost. `exactOnly` then picks the hash by reference, and both the lookup and the insert go through it. So an exact answer for a name can never be returned for a fuzzy question, or the reverse. `forgetAnswers` has to clear the new hash as well, or stale exact answers would survive a reload. While `m_loading` is set, lookups still go straight to `lookUpArtist` and skip both hashes. The header change (the new member and the updated comment) goes with this.

In `FindArtistKey`, the neighbour scan from `hi - 2` to `lo + 2` compares stored keys. I switch that comparison from `IsSimilarName(key, …, true)` to `IsSimilarKey`, a key-to-key check, so the scan probably skips the name-oriented path. I still need to confirm that `IsSimilarKey` matches what the old call did with `true`. A test should check four things: exact and fuzzy questions about one name each return their own result; repeated questions return the same value; `forgetAnswers` drops both kinds of answer; and near-neighbour keys are still found.